The window gives no running account of where the simulation stands. While stepping or running, a user cannot see the layout, the clock cycle, how many instructions have completed, the CPI or the PC without reading the lists. A compact one-line summary in the status bar would make progress and pipeline efficiency visible at a glance.

The simulator already exposes GetProgress(), with cycles, level, instructions, steps and Cpi(). It also exposes CurrentLayout() and PcValue(). The frame has nothing that turns these into text for the status bar. I want a free function beside RunSteps that builds the line from a Simulator and a NumberFormat. Keeping it out of the frame means it can be unit-tested without a window, and the frame only has to put the result in a status field. The PC goes through FormatNumber so it follows the user's chosen number format.

The layouts count differently. The pipelines report the cycles gone by, so Pipelined reads "cycle 9 | 5 instructions | CPI 1.80 | PC 36". Simple names the cycle under way, which is cycles + 1, and the level out of kSimpleLevels, as in "cycle 3, level 5 of 7". There are two edge cases. With zero instructions completed the CPI would divide by zero, so it shows "-". One instruction takes the singular "instruction". The header needs <string>. Tests should pin the exact text for Forwarding and Simple, plus the status bar after Shift+F7 and after F5.